Every value operation that looks up a key version takes the shared side of cipher_rwlock. Under many threads, all of them contend on that one lock word even though the list only grows occasionally. Version lookups should run without queuing on a shared lock. They must still see only complete key-version records while a missing version is fetched and published as the new head.

Right now GetCipher takes a CipherReadLock and walks data->ciphers through plain r->next loads. AddKey extends the list under the exclusive side, and it already links each record in with a release store through Publish after filling its fields. Records are only ever linked in. None is unlinked before the whole key set goes away. Given that, a reader doesn't need mutual exclusion, only ordering. If I load each link with acquire through atomic_ref, the reader pairs with the writer's release store and always sees a fully built record, with keyVersion set. I considered keeping the rwlock and making it cheaper, or using reference counting, but those still put every call on shared state. Acquire loads leave it alone.

Once GetCipher no longer locks, CipherReadLock has no users, so I'm removing it. The comment on cipher_rwlock will say its read side stays only for the fork handlers. Other places read the head directly: Open, isDoubleEncryptPrevention and EncryptedTextLength. They must load it once with acquire and then use that one value, not read it a second time. A test should run concurrent GetCipher lookups while versions are being added. Every returned record should carry the requested version, and no walk should see a half-built record.